The read-only-folder test for the solar panel log is skipped whenever the suite runs as root, which is how it runs in containers and in some CI jobs. In those environments nothing checks that creating a panel whose log sits in a folder it cannot write to fails with an input/output error naming the path and "Access denied". I want that check to run for root too, so the error path is covered on every machine the suite runs on. The rest of the suite must not be disturbed.

Today CarpetaDeSoloLectura returns early with GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits. Otherwise it strips write permission from a subfolder of carpeta, builds a TPanelSolar with its log inside that subfolder, and expects an ErrorAlbor with the exact message. Under root the folder is writable, so the expected failure cannot happen, and the skip hides that.

I do not want to drop privileges inside the test runner itself, because setuid cannot be undone and the tests that follow would then run as an unprivileged user. So I run the attempt in a death-test child with EXPECT_EXIT. Inside the child, root switches to uid 65534 (probably nobody), and a failed setuid exits with 2 so the outcome stays clear. Reaching the end of construction exits with 3. A caught ErrorAlbor is printed to stderr, and the child exits 0 only if Clase() is EntradaSalida, otherwise 4. I use std::_Exit so the child skips destructors and gtest teardown. Needing cstdio and cstdlib follows from that.

The unprivileged user must be able to reach and read the folder, so carpeta gets owner_all plus others read/exec, and soloLectura gets read/exec for owner and others. Write is still denied for both. The stderr regex anchors on the message start but allows any absolute prefix before /solo-lectura/panlog.xlt, because the temporary folder's full path is not fixed. Restoring owner_all on soloLectura afterwards stays so cleanup works. Whether the fixture's teardown copes with the changed permissions on carpeta probably still needs a look.